Checking which server a connection reached goes wrong for some logins. A login that is a NOINHERIT member of pg_read_all_settings is taken to be able to read data_directory and hba_file, but it has no such right, so the read probably fails. A login with no such membership skips every comparison, even the port, which any login may read. Whatever settings the login can actually read should still be compared against discovery.

Right now readServerSettings decides up front whether the login may read the settings, using is_superuser or pg_has_role('pg_read_all_settings','member'). If that is true it calls current_setting on data_directory, hba_file and port. If not, it leaves readable false, and settingsDisagreement then returns "" at once. The 'member' test also counts a NOINHERIT member, which lacks the role's privileges, so current_setting on the paths probably raises an error and the read fails. I could switch the test to 'usage'. That still guesses the server's rule, though, and a login without rights would still skip the port. Instead I query pg_catalog.pg_settings for the three names and keep whichever rows come back. The server leaves out the rows the login may not read, so my guess and its rule cannot drift apart.

ServerSettings loses readable, and the three fields become std::optional. settingsDisagreement has to compare each field only when it is present, and the port still only when discovery found a non-zero port. Tests should pin a few cases: both paths absent with the port agreeing or differing, only the data directory given, and nothing given at all, which compares nothing.